A table opened shared by two processes must never show one of them stale data. Reads are being made faster with caching: records read ahead during sequential passes, and index pages kept between searches. Both caches have to be emptied whenever another process changes the table. Otherwise a rename done elsewhere could stay invisible. A sequential read could return the old name, or an index walk could still list the old key instead of the new one. We need a two-process test that proves neither cache ever serves old contents after a change made elsewhere.

The engine is gaining caches on the read path. The record layer reads blocks ahead into a record cache, and BTrees keeps pages it has read in a page cache until the tree is reopened or UpdateTree is called. In a shared open, the signal that another process has written is the change counter. The promise is that a moved counter empties the record cache and makes the tree forget its cached pages. The B-tree unit tests cover UpdateTree on its own. Nothing yet checks the whole path end to end, with a real second process, so I'm adding a test to the TwoProcessTest suite.

The test has to fill both caches before the other process writes. I append 300 rows under the write lock, with names n1001 to n1300 in a unique string index. Then I make one sequential ReadRec pass under the read lock, which fills the record cache and its read-ahead. An InIndexOrder walk fills the page cache. Next a helper TableProcess renames record 150 to "m0000", probably through the new RenameRecord helper behind the "rename" command. Back in this process, the second sequential pass must equal the first pass except at index 149. The index walk must still give 300 keys, with "m0000" first because it sorts before every "n" name, and no "n1150" left. Verified must stay empty, and the helper must close cleanly.

I chose a rename rather than an append or a delete because it keeps RecordCount and the record numbers the same. The only thing that can betray a stale cache is the record's content and its key. Record 150 sits in the middle, so both the cached block and an interior leaf page are hit, not just the edges.